A few spots in the app delegate and DevMateKit code are not laid out the way the rest of the project is formatted. There is a wrapped call in the Feedback handler, a split signature, and an overlong header comment line. They should be reflowed so formatter runs stay clean and real changes are easier to review. No behaviour should change.

In AppDelegate::showFeedbackDialog, the tellAddressNotOpened call breaks right after the opening parenthesis. Its three arguments then sit on continuation lines with a hanging indent, two of them sharing a line. The title argument fits on the first line, so I'll start it there and align the address and reason arguments under it, one per line. The rest of the function stays the same: the early return when DevMateKit::showFeedbackDialog succeeds, and the DevMateKit::infoAddress lookup with kFeedbackURLKey.

Related spots need the same treatment. DevMateKit::showFeedbackDialog's definition is split across two lines and can probably fit on one. In the delegate's header comment, one line runs long and needs rewrapping into the surrounding lines without changing the wording. This is layout only, so tests should change nothing. The existing Feedback failure path should still report the same title, address and reason.